At startup the program clears out temporary files that a killed save may have left beside its own files. The rule it uses is too loose. Any file named after a target plus a dot and six letters or digits is deleted, so a user's "config.json.backup" or "config.json.AbC123" disappears without warning. The same goes for hard links, files owned by someone else, targets outside the program's home (such as a wiki folder), and a save that another running instance is still writing. Only genuine, stale leftovers of the program's own saves inside its home should go.

Today `SafeSave::removeLeftovers` takes only a list of targets. It groups them by folder and reads each folder with `readdir`. A name qualifies if it is a target name, then a dot, then exactly six characters, each an ASCII letter or digit. After a check with `lstat` that it is a regular file, it is unlinked. Nothing limits which folders are scanned, and nothing looks at the file's age, owner or link count. Ordinary six-letter suffixes like "backup" or "before" pass the name test, and so do mixed forms with digits.

The cause is that the name rule describes "six alphanumerics" and not what QSaveFile actually produces. I want to narrow it to what a random temporary name looks like. It should be exactly six ASCII letters with no digits, contain at least one upper and one lower case letter, and not be a single leading capital followed by lower case, since that reads as a word like "Backup". I could try to reproduce QTemporaryFile's pattern exactly. But the name is only a heuristic, and it is clearer to state what must be rejected. A real leftover whose random letters happen to be all one case or capitalised is then kept. That costs a stray file, while the looser rule costs a user's copy.

The name alone is not enough, so I also check the file itself. It must be a regular file with a link count of 1, so a second hard link to real data stays. It must be owned by `getuid()`. Its modification time must be at least `minAge` seconds before `now`, because a save in progress, here or in another run, is younger than any save can take. Passing `now` and `minAge` in, rather than reading the clock inside, lets a test fix time.

Targets also have to be confined to a home directory. I clean each target's absolute path and keep it only if its folder plus a trailing slash starts with the cleaned home plus a slash. The slash stops a sibling like "home2" from matching, and cleaning stops ".." from escaping. The signature therefore grows to take `home`, `now` and `minAge`. Every caller needs updating, and probably picks a minute as the minimum age, which still needs a look.

The test should age files with `utimensat` to a fixed `now` and create proper leftovers at the top level and in "calls". Next to them it needs the near misses: a one-case word, an all-caps word, a capitalised word, digits, a wrong length, other target names, a folder, a symlink, a hard link, and a file fresh enough to be a save under way, plus a wiki folder outside the home. Only the leftovers may vanish.